Facts about each container format the kit handles are scattered and repeated by hand across the code. Which filter class serves a format, its source type, the file extensions it claims, its class ids and which FFmpeg demuxers count as that format each live in a different place. Adding or correcting a format means editing several lists that can quietly drift apart. I want each format family described once, with the graph manager's source rows, class registration and class ids all taken from that single description. What users see must not change: the same formats, check bytes, extensions and class ids.

Today the custom graph manager builds its source list in its constructor with one call per format, such as Source<CAviSourceFilter>(SOURCE_TYPE_AVI, ...) or Source<CMP4SourceFilter>(SOURCE_TYPE_MP4, ..., {L".mov"}). Each call names a dedicated C++ class, a SOURCE_TYPE_ constant, the check-byte patterns and sometimes extensions. Only MP4 (.mov), FLIC (.fli, .flc), DTS/AC3 (.ac3, .dts) and D2V (.d2v) pass extensions. Elsewhere the same families appear again. Registration calls Register<...>() for every source and splitter class. The identities header spells each CLSID out as a GUID string. The demuxer code has a FamilyAccepts switch that maps FFmpeg demuxer names to families.

These facts belong to the family, not to the graph manager, so they should come from one table. The families' table now carries each row's source and splitter class ids, its extensions and its stream subtype. Registration walks that table, and the class ids in the identities header come from it. The per-format classes give way to one generic filter driven by a row. For this file that means a small helper, KitSource<F>, which instantiates CKitSource<F>, takes the source type from kit::SourceTypeOf(F), and adds the extensions listed in kit::FormatFamilyRowOf(F). Each family's row in the constructor then shrinks to its check bytes.

I'm keeping the check bytes here and not moving them into the table. They are the graph manager's matching rules, and the patterns are long and differ in kind, some with masks and some with several offsets. They sit best next to the row they drive. I also considered making SOURCE_TYPE_ and extensions plain arguments to a non-template helper, but that leaves the pairing of class, bit and extensions to the caller again. The point is that naming the family is enough.

Not every row becomes a kit row. Shoutcast keeps its own class and its http protocol. DSM, VTS and D2V are not families, so they stay on the plain Source helper. The WM ASF reader row below is untouched. Row order must stay exactly as it is, because the check bytes overlap. The MPEG transport pattern and the MPA sync pattern could both match some files, and the earlier row wins. The extensions field is probably a fixed-size array, so I skip null entries. A family with no extensions then adds nothing, as it does today. Extensions are now added after Source returns, not passed into it. I still need to check whether Source records check bytes and extensions in an order that matters.

Other parts have to move with this. Registration must register the generic class under every row's source and splitter class id, and skip a source that has its own class. The FLIC and DTS/AC3 rows must carry the same extensions as before, and MP4 must carry .mov. SourceTypeOf must return the same bit each SOURCE_TYPE_ constant gave, or saved per-format enable settings would silently change meaning. The demuxer-name matching that FamilyAccepts did must live on in the table.

A test should build the graph manager and compare every source row with the current one: class id, source-type bit, check-byte strings and extension set, in the same order. It should check that families with no extensions gain none. Separately, for each family it should check that the class id from the table resolves to a working filter through registration.